The LibinputX11 test that calls XChangePointerControl reports only whether the core pointer-control request changed libinput properties on the mouse or on the other pointers. A property can stay the same while the server still scales motion through the core acceleration settings, so the test cannot show whether the other mouse's pointer actually moves differently afterwards. The test should also measure how far one fixed relative report from the other uinput mouse moves the on-screen pointer, both before and after the pointer-control change, and print both distances.

Right now the test sets up two devices: the mouse under test and a second uinput mouse, OtherMouse. It waits until both show up as XI devices, then records the properties of the other pointers, which are the uinput mouse and the server's XTEST pointer. It then calls XChangePointerControl(d, True, True, 3, 1, 2) and prints whether the mouse's properties or any other pointer's properties changed. That only tells me about the property layer. If the X server or the driver applies the 3/1 acceleration with a threshold of 2 directly to motion, the properties can look untouched while the pointer moves further. To catch that I need to observe movement itself.

For that, OtherMouse needs a way to send a relative motion. A small move(dx) can write one EV_REL/REL_X event followed by an EV_SYN/SYN_REPORT to its fd, and check that the whole write went through. Next to it I want pointerX, which calls XQueryPointer on the root window and returns x, and stepOf, which reads x, calls move, and polls with RigMouse::waitFor until x changes (5000 ms limit), then returns the difference. I assume RigMouse::waitFor polls a predicate with a timeout, given how the test already uses it; I should check that it is static and callable from outside the class. If the pointer starts against the right edge, a positive dx might not move it. That is a real edge case, and the expectation inside stepOf would fail. For now I accept that risk instead of warping the pointer first.

The measured step has to be deterministic, or a before/after comparison means nothing. libinput's adaptive profile would make the step depend on timing. So before the first measurement I set "libinput Accel Profile Enabled" on the other device to {0, 1}, which selects the flat profile. The comment will say it is flat at speed 0, and I need to confirm speed really is 0 by default. Then, unless something outside libinput scales motion, every report of 20 moves the pointer by the same amount. The property is written as XA_INTEGER with format 8, which requires including X11/Xatom.h. XSync comes after the property change so the driver has it before I move.

This property change happens before the `others` snapshot is taken, so it becomes part of the baseline and does not appear as a change caused by XChangePointerControl. The measurement after the call happens once the other pointers' properties are compared. I compute the "others changed" result as a string first, replacing the inline lambda, so the printf stays readable. The printf then reports the property results along with stepBefore and stepAfter.

This test records behaviour rather than asserting it. It prints the two step sizes without deciding what is correct, as it already does for the property result. The only hard checks added are that each write completes and that the pointer moves at all within the timeout. Later, when the intended behaviour is settled, an equality or inequality between the two steps could be pinned down.